When recording is turned on, nothing in the window says so. There is no indication on the page or in the title that a file is being written, or that recording is armed for the next session. If a write fails and recording stops by itself, the user is never told. get_state also does not report whether recording was asked for. The page and the title should always reflect the real recording state.

Today set_recording_command just sets recording_wanted. When that is false it stops the recorder. When it is true it returns early if there is no connection or no symbol, and otherwise calls start_recording. It resets recording_wanted on error. None of these paths tell the page anything, and get_state_command only reports recording_path, so "armed but not connected" looks the same as "off". I'll have every exit of set_recording_command announce the current status through one shared helper, show_recording_status. That covers the disable path, the error path after recording_wanted is cleared, and the armed-but-idle path. It is better than emitting ad hoc events in each branch. The early returns fold into a single connected-and-symbol condition so that the idle case also reaches the announcement. The same helper emits the event and sets the title, and start/stop and the recorder's failure callback can call it too.

StatePayload gains recording_enabled, filled from recording_wanted. The expected JSON in the existing get_state tests has to change. A test should check the emitted status when recording is armed before connecting, and again when it is turned off. While a file is being written it should check that the title ends in " — Recording", that the path sits under the data directory, and that get_state reports recording_enabled.